The model behind the panel area lives in a `stations` namespace, and its names (`StationValues` for the input model, `StationCommand`, the schema type `StationInputs`, the `StationPanel` settings panel) suggest station-specific logic. It is really the panels' input model and delivery. The task is to rename it so the names say what it is, with no change in behaviour.

Today the Panels header forward-declares `stations::CommandDelivery` and `stations::StationValues`, and its `model()` and `delivery()` accessors return those types by forwarding to `PanelContext`. The same types run through `PanelContext`, `ProfileSend` and the CLI's `StationSender`. The model is moving to a `panelmodel` namespace. The value model takes the name `StationInputs`, the old `StationInputs` schema becomes `InputSchema`, and `StationCommand` becomes `InputCommand`. Because `StationInputs` changes meaning, every use has to be converted at the same time. Otherwise an old reference to the schema would hit the value class and could still compile or fail in confusing ways.

In this header only the forward declarations and the two return types change, and they must match `PanelContext`'s accessors exactly. The .cpp definitions and the panel table (`StationPanel` becomes `SettingsPanel`) move with them. It is worth a search for any leftover `stations::` names or includes. No behaviour changes, so the existing tests should pass once they are renamed.